A form the game opens, such as a message box or the colour picker, runs its own loop until the player answers. It polls and sleeps inside the screen, and it never lets control go back to the platform between frames. Where the platform has to get control back every frame and cannot block, such a form hangs the game, or it cannot be shown at all. Wanted: between frames, a form gives control back to the platform for about one frame's time. Where waiting is impossible, the form answers at once, as a script would, and prints one notice saying so.

Today `CGuiFormPresenter::Run` drives the whole form in one loop. Each pass calls `screen_.Poll(events, frame > 0 && !scripted)`, starts an ImGui frame, draws, and shows the result. The loop ends after the second frame when the form is scripted and runs `RunUntil::kScripted`, when the form closes itself, or on a stop request. The wait between frames is the `wait` flag of `IFormScreen::Poll`, so the pause lives inside the screen. The platform has no hook where it could step in. That works on a desktop, where blocking in game code is harmless. It cannot work on a host whose frames are driven from outside.

I want the presenter to hold a frame host, passed in beside the screen, the GUI and the scripted presenter. Before a form opens, `Run` asks the host whether it can wait for this form, passing the form's name. If the host says no, the form counts as scripted, just as it would without a player. Between frames, `Run` calls the host's `Wait` with `CFormFrames::kFrameMicroseconds` and stops the loop when the wait fails. With the wait moved out of the screen, `Poll` loses its `bool` and only gathers input. Every screen override changes with it, including `CUnansweredScreen` in this test. I am also splitting a form's frame into `CFormFrames`. The runner's own menu is a frame of the runner and cannot block, so it can then open a form through `OpenCustom` and drive its frames itself. A game form, though, waits inside game code, so for those I keep the nested loop and only put the hand-over in it. I am not making every form a state machine, because game code expects the answer when the call returns.

The order matters. Each frame must be shown before the hand-over that follows it, and no hand-over happens after the last frame. For a message closed by Enter in the third frame, the host should see exactly two waits, each one frame long, at moments when the screen has shown one frame and then two. A scripted form makes no waits at all. A stop request still ends the form from inside `Frame`, whatever the host does.

When the host cannot wait, the answers must match the scripted presenter. A message returns OK (button 2) and writes "Go" to the output. The colour picker returns the colour it was given and writes its line. The notice goes to stderr once, not once per form. The first form's name, "show_message", appears in it and the second, "get_color", does not. Which side keeps that "once" state still needs a look.

The fixture needs a test double for the host that records each wait, can run a hook at the moment of each wait, and can be switched to refuse waiting. Every place that builds a presenter in the test has to pass a host. That includes the held-forms presenter in the debug-pause test and the stop-request test. The stop-request test should use the real host from `platform::CreateFrameHost`, so the real wait path is the one checked against stop requests.

The new test should pin down the waits' count and length, the frames shown at each hand-over, the empty output when the player answers, and the fallback answers with their output. It should also check that the notice is printed once and names only the first form.